When input text contains "ß", as in "Straße", the converter should treat it as one character it cannot send, the same as any other unknown character. Upper-casing "ß" gives two letters ("SS"), so it may come out as two S clips or with a misleading error. The error should name "ß" itself.

The shift-case tests already cover an unknown accented letter. For "éa" the converter emits smallsilence, FIGS, LTRS and a, and reports "(error) unknown character encountered:É". So letters are upper-cased before lookup, and an unknown character leads to a FIGS then LTRS pair before the next letter. "ß" is a special case because its capital is two letters, "SS". If the converter upper-cases the whole string at once, "ß" probably grows into two characters that happen to be known. It would then be sent as two S clips, or the error would name "SS". Either way the output does not match the text.

I want each character upper-cased on its own. When the capital is longer than one character, the converter should keep the original and treat it as one unknown character. That is why the error names "ß" and not a capital. I still need to check where the upper-casing happens in the converter. The new test case "SharpSIsOneUnknownCharacter" should pin down three things: S, T, R and A as ordinary letter clips, exactly one FIGS/LTRS pair where "ß" stood, and the error text naming "ß".